The home screen's control for creating a profile needs a dialog that asks for the new profile's name. It should behave like the other ledger dialogs: open over the window, let the user cancel, and store the name exactly as typed when they confirm.

This header declares the home screen's dialogs: the entry form, the edit form and the delete warning. Each opens over `host`'s window, returns at once, and reports to `CashBookHomeState` when it stores something. Asking for a profile name fits that pattern. So I declare it here beside the others and take the same `host` and `state` arguments, rather than building the dialog inside `CashBookHome`. The opening comment says these dialogs "change entries", which a new profile does not, so I widen it to dialogs that change the ledger.

In the implementation, "Cancel" only closes. "Create" is the default button and calls `state.createProfile` with the text untrimmed. It closes the dialog only when the result reports `done`, so a refused name keeps the dialog open. What `createProfile` refuses still needs a look. The caller on the home screen must also open this dialog from its create-profile button.

Tests should pin down four things. Cancel stores nothing. A valid name is stored and closes the dialog. A refused name leaves it open. Enter triggers Create.